The test datalog image builder reports where the oldest and newest records sit in the ring, but not their time stamps. Tests that check header fields like TimeFirst and TimeLast against what the loader reads need the builder to give those times too, with 0 for an empty log.

The builder already keeps the ring in FRing and works out FirstAddress and LastAddress from FStartSlot, FCount, kSlotCount and kRecordSize. Each record holds a 32-bit time at offset kRecTime. So the first and last times are simply the time fields of the records at those two addresses. I read them straight from the ring bytes with ReadU32 rather than keep separate time counters updated in Append. That way the answer follows whatever is actually stored, even after wraparound or after a test damages a slot.

When FCount is 0 both addresses equal the ring position and hold no valid record. I return 0 there instead of reading stale bytes. The header declaration needs the two accessors with a comment. Tests should check 0 on an empty builder and the exact first and last times after a couple of appends. They should also check a wrapped full ring, where the oldest time is 3 and the newest is kSlotCount + 2.